Asking the viewer for an image far larger than any texture goes badly today. This can happen when the user types huge sides in the texture-info dialog, or when a process reports them. The viewer tries to set aside memory for every plane, which can be tens of gigabytes, and it can fail with an allocation error that nothing handles. Loading an image file whose rows are padded oddly can also misread memory or leave a half-changed description.

Such requests should be refused before anything is allocated, with a message that names the image and the limit. When that happens, the picture and description already shown should stay exactly as they were.

Right now `PlaneBuffers::read_process` computes the plane layout straight from the incoming `tag_TexSrcInfo` and opens the process. For each plane it then resizes a local vector to `pitches[i] * rows[i]`, reads into it, and afterwards calls `grow` on the kept buffer and `memcpy`s the data across. Nothing checks the width and height beforehand. A 100000 x 100000 bgra description therefore asks for about 40 GB, and the `bad_alloc` from `resize` leaves the function uncaught, which probably brings the viewer down. `take_bitmap` has problems of its own. It overwrites `info` first and only then grows and copies. It never checks that the bitmap's `pitch` covers a row of `width` bgra pixels, so a short pitch makes the `memcpy` read past each source row. It also returns nothing, so the caller cannot tell that it failed.

The underlying problem is that the sides are trusted all the way down to allocation. Even if a huge allocation succeeded, it would be pointless, because the renderer cannot create a texture wider or taller than `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION`. The read path also allocates twice at its peak: once for `read[i]`, and again when `grow` enlarges the kept plane before the copy.

I want one rule that decides whether a description can be drawn, and I want it to live with the renderer, since the renderer knows the per-plane texel sizes. A bgra plane uses `width` texels. A two-byte packed plane uses `width / 2`, because there is one texel per pixel pair. Planar formats use each plane's pitch and rows. `read_process` calls `texture_refusal(info)` before it computes the layout and returns its text as the error. That way only `error` is set on that path, and neither `info.line_size` nor the buffers are touched. I considered capping allocation by byte count instead, but that would refuse images the GPU can take, or accept ones it cannot. Tying the check to texture sizes keeps reading and drawing in agreement. A description that passes can still be large: a 16384 x 16384 bgra plane is 1 GiB. So I also catch `bad_alloc` around `resize` and report the plane, the described image and the byte count, saying that nothing was read.

To avoid the double allocation, when the kept plane is smaller than what was read I swap the two vectors instead of growing and copying. Otherwise I `memcpy` as before. In both cases the kept buffer ends up at least as large as before, so buffers still only grow.

`take_bitmap` now returns a bool. It refuses a null `bits`, a `pitch` smaller than the layout pitch, and a layout pitch above `UINT32_MAX`. It catches `bad_alloc` from `grow`, and it fills `info` only after the copy succeeds.

Callers need to follow these changes. The texture-info dialog should refuse an undrawable description before `source_info` changes. For a process source, the new description should be held back and adopted only once its planes are read. Image loading should report a false result from `take_bitmap`. `upload_planes` should apply the same per-plane bound before making any textures.

Tests should cover several things. One is a table of formats and sides at and just past the limit, with each refusal naming the "w x h" it rejects. Another is a `read_process` of 100000 x 100000 that fails with "16384" in the error, leaves the existing plane contents alone, and keeps `line_size[0]` at zero. A third is a `take_bitmap` that copies padded rows correctly, while a pitch of 6 for two bgra pixels changes neither `info` nor the plane.